The client-library end-to-end tests manage the daemon's life on their own. Each test creates it by hand and keeps it in a member of the fixture, and TearDown stops it with its own check. Other end-to-end tests probably already share a common way of starting and stopping the daemon. These tests should use that same shared behaviour, so that daemon setup and cleanup stay in one place and do not drift between test files. What the tests check must not change.

ClientLibraryTest derives from SandboxTest and holds a unique_ptr<Daemon> named daemon_. Two tests build the daemon with make_unique and assert serving() on it. TearDown stops the daemon if it is still alive and expects stop() to return status 0, then removes the work_ directory. That is bookkeeping every daemon-driven test needs. The damaged-journal steps test is moving from DaemonTest to a common FlowTest fixture in flow_fixture.hpp, and this file should move to the same fixture rather than keep a private copy.

So I make ClientLibraryTest derive from FlowTest and drop the daemon_ member along with the <memory> include. Both tests call startDaemon().serving() inside ASSERT_TRUE, where they used to construct the daemon by hand. TearDown calls FlowTest::TearDown() first and then removes work_. The base class then handles stopping the daemon. I still need to confirm that it does the alive check and expects status 0 as the old code did, and that FlowTest provides what SandboxTest used to provide here. The include moves from lease_support.hpp to flow_fixture.hpp, so I also have to check that flow_fixture.hpp brings in Lease and the other helpers the packet test uses.

One edge case: in the first test the daemon starts only after the build and install checks. If an earlier assertion fails, no daemon is running, so FlowTest::TearDown must cope with that case without failing. Calling the base TearDown before deleting work_ keeps the daemon from outliving its files. The existing tests already pin the behaviour. Both should still pass, and a daemon that does not stop cleanly should still fail the test at teardown.